A runaway script is only half caught today. A room or actor script that loops for ever stops with a script error, but a script that hands its work to nested runs does not. A handler that keeps starting another actor's function with StartProc is one example; each nested run seems to start with a full budget of its own, so the loop around them never ends. A single costly call can also hold the game far longer than any instruction count would show. Either way the game freezes. I want nested runs to spend the budget of the script that starts them, and I want every run bounded in time as well as in instructions.

Right now each call into a room or actor script runs under an instruction budget, set up by the helper in game/binding/scriptbudget.h. The existing test proves that a plain endless loop stops with the budget message and that the room runs freely afterwards. What the budget does not see is work that passes back through the engine. When the heron's handler calls StartProc, the engine starts a script again, and as far as I can tell that inner run opens a fresh budget. A loop whose body is one cheap engine call that runs a bounded inner script never exhausts anything. The instruction count also says nothing about time: a single instruction that builds a huge string can take ages.

I am moving the budget into script/budget.h so that every script run can use it, not just the game bindings. That covers rooms, handlers, coroutine resumes, front-end pages and animation files. Budgets will nest. The outermost scope gets the full count and a deadline. An inner scope may spend half of what the outer one has left, and whatever it spends is charged back to the outer one. I prefer halving to simply sharing the one count. With halving, the outer script always keeps room to handle an inner run that failed, and it never receives a fresh count. Time is different: it is shared and never halved. An engine call can wait on something no script can shorten, so splitting the deadline would only cause spurious failures.

The time check lives inside the count hook, so it is only as sharp as the hook's spacing. If two looks at the budget come kScriptSlowLookMs or more apart, the thread is switched to being looked at after every instruction. The deadline comparison has to survive the millisecond counter wrapping, so I compare the signed difference int32_t(now - deadline) against zero. A run exactly at kScriptTimeLimitMs goes on, and one millisecond past it stops. Once a budget trips, the hook fires on every instruction, so a script that catches the error with pcall cannot carry on. Coroutines created under a budget inherit the hook through the thread-created hook, or a loop inside one would escape.

Other callers change along with this. The animation-file loader and the choose-player page now use BudgetedPcall. They also report a budget error through the new report hook, because otherwise their failures only reach the log. Any other bare lua_pcall or lua_resume on a script path probably needs the same treatment, and I still need to look for them.

The nested test builds a room where actor "a" loops, calling b:StartProc(work), and each work run spends an eighth of kBudget. It pins the halving exactly. Six nested runs all fit. The seventh is stopped and reported, while "a" itself survives. An endless count still finishes six runs and then stops "a", and every report carries kScriptBudgetMessage.

The time test needs a clock the test controls. A registered costly() function advances a VirtualClock by a chosen amount. Enough cheap loop iterations follow for the hook to look at the clock again. The clock starts half a limit before its wrap so that the wrap handling is exercised. The cases sit one millisecond under the limit, at it, one past it, and far past it. The test installs the clock and removes it again with platform::SetClock, so no later test runs on the virtual clock.